Tests cannot currently check how the tools behave when the disk fills up while they write output. Also, the helper that makes a file immutable is private to one test file, so other tests cannot reuse it. Both should be available to every test, so that full-disk and unreplaceable-target failures get test coverage.

The test support header declares RunOptions and run_program. RunOptions already has a memory_limit that the child applies as RLIMIT_AS before execv. To simulate a full disk, I plan to add a file_size_limit that works the same way: zero means no limit, and any other value is applied as RLIMIT_FSIZE in the child. I could instead make a small loop-mounted file system, but that needs privileges. The rlimit approach works for any user. One caveat: exceeding RLIMIT_FSIZE raises SIGXFSZ, so the write fails like a full disk only if that signal is ignored. Whether the child ignores it still needs checking.

The make_immutable helper sits in an anonymous namespace in the mapped-file tests. I plan to move it into the support source and declare it in this header. The linux/fs.h include goes with it, since the support source already includes sys/ioctl.h. It returns false where the file system or the user's rights forbid the flag, so tests should skip in that case and not fail. Tests should check that a write cut off at the limit ends in a clean error, and that no partial output replaces the target.